The finishing step for a drawn object and the styling of each reflected copy both run the same pressure and random-paint steps as two separate copies of the code. The colour value count is also written out twice. The two paths should share one definition so they cannot drift apart, while keeping the same behaviour and the same order of random draws.

Today `style` and `styleCopy` each run the same eight steps after the colour modes. They set the pressure width when the width factor is not 1, set the pressure opacity when the opacity factor is not 1, and then apply random width, random opacity, random blend mode and the fill, stroke and width jitters, each gated by its ToolSettings flag. The order matters because each random step takes its own draws, so a change made in one copy and not the other would make reflections paint differently. I'll move the sequence into one function in the art-steps header, next to the jitter helpers. It takes the settings, the art and the two factors and keeps the exact order and the exact `!= 1.0f` tests. The header only needs a forward declaration of ToolSettings; the source file includes the settings header.

The reflection code also counts colour values with its own if-chain that matches the colour modes' private `valueCount`. I'll expose that count as `colorValueCount` in the colour-mode header and use it in both places. Gray, four-colour and three-colour stay at 1, 4 and 3, and every other kind gives 0. A test should check that a stroke finished normally and one reflected with the same settings and seed come out with identical width, opacity and blend mode.